Schedule time zones currently resolve through the date library, which reads the host's zone files. That means a name like "localtime", or a path, can slip through, and results depend on the machine. Zones should come only from an IANA database shipped inside the binary, so schedules behave the same everywhere.

Today `CompiledSchedule::loc` is a `const date::time_zone*`, where nullptr means UTC. `CompileSchedule` fills it from `date::locate_zone(zone)` inside a try/catch and turns the exception text into the error. That lookup goes to whatever tz database the host provides. So which names work, and what they mean, depends on the machine, and host-specific entries may resolve too. I want to store an `absl::TimeZone` by value, defaulting to `absl::UTCTimeZone()`, and load it through an embedded-database loader (`zoneinfo::Load`) that knows only the names and links in the bundled database. This drops the forward declaration of `date::time_zone` and the null sentinel. A value type also removes the null checks. It compares cleanly in tests and is cheap to share across threads.

The evaluation code that reads `loc` probably also has to move from date's calls to absl's, which still needs a look. Errors should be wrapped as `timezone "X": unknown time zone (...)`. Tests should pin down several things. UTC should equal `absl::UTCTimeZone()`. Backward links such as Asia/Calcutta should be accepted. Surrounding whitespace should be trimmed. "localtime", "posixrules", "Factory", wrong case, trailing slashes, absolute or relative paths, posix/ and right/ prefixes, and data files like zone.tab should all be rejected.